Changing a file's output size (for example, switching to a format of another resolution) currently changes the watermark's saved placement. Going to a smaller size and back can shift or resize the watermark through rounding. The watermark the user placed should stay where it was put, whatever the output size. It should still show at the right spot and size in every output built.

Today TWaterMark::Rect holds output-video pixels. So every output size change has to rescale it, and the rendered image has to be made again at that point. The old test shows this: going from 640x480 to 320x240 halved the rect to {5,10,55,35} and called the renderer. Each such rescale rounds, and repeated changes drift away from what the user set. I want Rect to mean source-video pixels, with the output frame mapped linearly onto the source frame. Output pixels then come from it only when an output is built. PictureImage and TextImage become derived and are remade from the choices each time, never saved.

I need one pure helper in this header, ScaleRect, which maps a rect per axis from one frame size to another. It rounds left and top, then width and height, with halves going to even. Rounding the size separately keeps the width stable instead of letting it depend on where the rect sits. If either frame is empty, it returns r unchanged, because an unparsed resolution should not wipe the placement. The edit window converts with it at Restore and WriteEntry. Size changes no longer touch the watermark, and SetEncodeParam renders it. Tests should show that Rect stays {20,20,120,80} across a resize and that the build overlays it at 10:10 with a 50x30 image.